Several emoji tile sets contain pairs of tiles that are too hard to tell apart at tile size: a star beside a glowing star in Christmas, a sun face beside a plain sun and a foggy city beside fog in Weather, film frames beside cameras and videotape in Computers, a flat shoe among other shoes in Footwear, a duck near other birds in Egyptian, and a sprig and a snail next to similar plants and bugs in Flowers. Players mistake one for the other when matching. Each set should keep its size and theme but have every tile distinct at a glance.

`buildThemes` builds most tile sets from one space-separated string, passed to `addEmoji` or to `add` with `QString::fromUtf8`. Each token is one tile face, either an emoji or a `#` directive for a drawn tile. Nothing checks that two faces in the same set look different. The only guarantee comes from whoever picked the list. In a matching game, two faces that read alike at small size are close to a bug, because the player pairs the wrong tiles or hunts for a match that is sitting in plain view.

Looking through the lists, the clashes are visual, not exact duplicates. Christmas has both 🌟 and ⭐. Weather has ☀️ beside 🌞, and 🌁 beside 🌫️. Computers puts 🎞️ among 📷, 📹, 🎥 and 📼, which are all film or video gear. Footwear's 🥿 is one more low shoe next to 👞 and 👟. Egyptian's 🦆 is one of several birds, along with 🦅 and the 🐦 on the obelisk plaque. Flowers has 🌿 close to 🌱, 🪴 and ☘️, and 🐌 sits among small crawlers like 🐛 and 🪱. How close these look probably depends on the emoji font, but they are the ones most likely to be confused.

The fix is a swap of one face for one face, in the same position. I won't delete tiles or restructure anything. Each set's tile count matters to the layouts that consume it, and I want that to stay untouched. I could add a similarity check or a per-theme exclusion mechanism, but that is a lot of machinery for a handful of curated strings. Hand-picking is how these lists are already maintained. For each replacement I want something still on theme and clearly different in shape and colour: 🍯 for the duck (honey fits beside 🐝 and the jars), ☕ for the second star, ⌚ for the film frames, 🕶️ for the sun face, 🧥 for the foggy city, ⛲ and 🏺 for the sprig and snail, and 🦶 for the flat shoe.

Each new face needs checking against its own list so I don't create a fresh clash or an exact duplicate. Flowers already has 🫖, so 🏺 has to stay distinct from it. Egyptian already uses 🏺, which is fine because that is a different set. Weather already has 🧣, and 🧥 is a different garment. Christmas has 🥛 but no hot drink. Computers has no other watch or clock. Footwear has 👣, footprints, and 🦶, a foot, are probably different enough, though I should look at both in the target font. I also need to keep multi-codepoint sequences and variation selectors intact, such as the one on 🕶️, so each token still splits as a single face.

Nothing else in the file should need to change: theme names, background colours and directive tokens stay as they are. I should look at whether saved games or high scores store tile faces by string rather than by index. If they do, a saved board from one of these themes might now name a face the set no longer contains, and loading it needs to fail gracefully.

A test should pin down that every theme's faces are unique within their set and that counts per theme stay unchanged. It should also confirm that each of the new emoji renders on the platforms we ship, since a missing glyph would bring back the confusion this is meant to remove.